Two problems with embedded web pages. When the first web view appears in a window that is already shown, the window vanishes and comes back black. Pages also need to stop following redirects whose targets would take private items along. For such a redirect, the top-level page should instead load the destination afresh, without those items and without a referrer. A frame should not follow it at all. The window must keep working visibly, and private data must stay with the page.

Today `WebViewPage::acceptNavigationRequest` lets every redirect through: it passes typed, back/forward and subframe navigations and asks `m_owner->shouldStart` for the rest. I want a check that runs first. If the navigation is a redirect and `WebRequestGuard::takesItemsAway(url)` says the target would carry private items, I refuse it. For the main frame, I queue a fresh `load` of `WebRequestGuard::withoutPrivateItems(url)` with a zero-length single-shot timer. Loading from inside the callback is probably unwise, and a fresh load goes without the redirect's referrer. A frame gets nothing. The engine view also calls `WebRequestGuard::installOn(page->profile())` next to the scheme handlers. What that hook does at the request level still needs a look, as do the guard's own definitions. A test should pin down four cases: a redirect to such a URL in the main frame ends up at the clean URL, the same redirect in a frame is simply dropped, ordinary redirects still reach `shouldStart`, and a typed load is untouched.

The black window has another cause. The engine's view is a Qt Quick scene inside a widget. A widget composed through the GPU makes Qt destroy and remake the native window of a window already shown, so the window disappears. Creating the view earlier is no answer, because a window's first web view can come at any time. So I add `composeWithoutGpu`, which sets the Quick graphics API to software. `main` must call it before the `QApplication` is made, next to `addLinkScheme`. Pages are then also rendered without the GPU, and I accept that cost.